The application logic that opens and creates estimate documents decides by itself which concrete document models to build, so it is tied to every model kind. Instead, the program should supply how documents get made. The benchmark that opens documents has to keep building and running once the logic expects this.

At the moment cEstimatorAppLogic is built from only a platform and a profile path. The OpenDocument benchmark constructs it that way, using a cCliPlatform that writes into a discarded stream and the bench profile path, then calls LoadExtensions and times OpenByKind. Once the logic's constructor also takes a document factory, this call site stops compiling. So the benchmark has to hand one in. The obvious choice is korval::CreateDocument from documents/cDocumentFactory.h, which is what the tests and the fuzzer pass too. Using it keeps the benchmark measuring the same real document loading as before.

I'll include that header and pass &korval::CreateDocument as the third argument. Nothing else in the measured lambda changes. Whether the factory really is called for the kind read from the file is better checked by the logic's own unit test with a recording factory, not by this benchmark. That test should also confirm that a file of no kind never reaches the factory.